Two spots in the table item's caret and styling code break the project's formatting conventions. In TakeCaret, the FromBefore case is spread over three lines while the other short cases are compact. In ApplyStyling, the continuation of the conditional expression is misaligned. Tidy both so the code matches the formatter's expected output and automated format checks stop flagging the file.

In TakeCaret, the FromBefore branch sets options.CaretAtStart to true and then returns EditCell(0, 0, options). It is written as a case label followed by two indented statements. The formatter probably allows short case labels on a single line, so it expects the whole branch collapsed onto one line. The FromAfter case has a braced block and a local declaration, so it stays multi-line.

In ApplyStyling, the ternary picks between TCellsApplyKind::StyleConversion and ParaStyleConversion depending on the kind. The colon line sits one column too far right of the question mark. I'll move it left one column so it lines up. Neither edit changes behaviour: same options, same cell coordinates, same apply kinds, same return values. The only check needed is that the formatter reports the file clean and the build still succeeds. No new behavioural test is called for. Other files may need the same reformatting, and that still needs a look.